The scanner always copies its input: every refill asks the source to read into the scanner's own buffer. Some sources already read ahead on another thread into buffers of their own. For those, each byte is copied once more before it is scanned, which costs time and cache on large inputs. Such a source should be able to hand its buffers to the scanner, and the scanner should scan them in place. Tokens, values, line numbers and read failures must come out exactly as they do with a copying source, for any chunk sizes.

Today `refill` drops the bytes before `keep`. It counts their line feeds into `droppedLines_` so that `lineAt` stays right, then memmoves the rest to the front of `buffer_`. When the kept bytes fill the buffer, it grows it, sizing from `sizeHint_` the first time and doubling after that. Then it calls `read()` in steps. `data_` always equals `buffer_`, so no source can give the scanner memory it already holds.

A lending source hands over a chunk, and the `kHeadroom` bytes before that chunk's data belong to the borrower. When I refill, I copy the unscanned tail (`size_ - keep` bytes) into that headroom and point `data_` at the start of the tail. The input stays contiguous and nothing else is copied. That only works if the tail fits, so the lending path is taken only when `size_ - keep <= kHeadroom` and `whole` is false. A long string, or a caller that wants the whole thing in view, still goes through the scanner's own buffer. Once the new chunk is in place I give back the previous one. The test source overwrites given-back chunks at once, so any stale pointer into one shows up as garbage tokens. An end or a failure from `borrow()` (size 0 or -1) sets `atEnd_`, and the refill returns false only for -1.

For line counting I could keep counting the dropped bytes on the scanner thread. But a source that already counts line feeds as it reads, on its own thread, can report the total handed over. I take that total before borrowing, which covers everything up to the end of the current chunk. Then `droppedLines_` is that total minus the line feeds in the short tail. That replaces a scan of the dropped bytes with a scan of at most `kHeadroom` bytes. A source that answers -1 falls back to counting the dropped part. Since counting is now needed here and probably elsewhere, `countLineFeeds` moves out of this file's anonymous namespace into the shared header.

The copying path changes too, because `data_` may now point into a lent chunk or past the front of `buffer_`. Dropping becomes `data_ += keep`, and a single helper, `reserveBuffer`, either moves the kept bytes to the front of the existing buffer or allocates a bigger one. The sizing rules stay the same: the first buffer is based on `sizeHint_` and `readStep_`, at least `4 * kMargin`, and later ones double capped near the rest of the input. The helper also takes a minimum and uses it if larger. I call it with `size_ + 1`, which grows exactly when `size_ == capacity_`, as before, and also covers the case where no buffer exists yet. The helper copies from `data_` wherever it points, and only then do I give back `lent_`. The order matters: giving the chunk back first would copy bytes the source has already reused.

The edges are these. `keep == 0` with an empty tail means no copy into the headroom. The first refill with a lending source works because `size_` is 0. A lending source can also be read through `read()` in between, for example when a string runs past the headroom. The contract says chunks and `read()` each give what the other has not, so alternating stays consistent. If lent data is still in view when the copying path is taken, it must be copied out before it is returned. The destructor still frees only `buffer_`. Whether a chunk still lent at the end needs giving back is probably the owner's business, and it needs a look.

The tests should run the existing step cases through a lending source in two modes, with and without line-feed counting. Each should give results identical to the in-memory scan, including line numbers. The piece sizes should force strings longer than the headroom, tails that land exactly at `kHeadroom`, and tiny chunks, so that every switch between the lending and copying paths is exercised.